The example plug-in passes bare numbers for the text colour and style of its service messages: 3 for the start greeting, 2 for a wrongly answered word, 1 for the style. A reader copying the example cannot tell what these numbers mean. The sample should use the SDK's named colour and style values so that it reads as documentation.

Right now Say builds a TSvcTextInfo from a freshly allocated string, a colour and a literal 1 for the style. HandleMessage greets with colour 3 on PM_PLUGIN_START. HandleTrInfo uses colour 2 for an answered entry whose AnswerRight is not 1. These magic numbers come from the SDK's meaning of the fields, but nothing in the example says so. It is the file people copy from, so it should spell out the intent with the SDK's constants. Those are QRV_STYLE_BOLD for style 1, QRV_COLOR_GREEN for the greeting and QRV_COLOR_RED for a wrong answer.

Before I swap them in, I need to confirm in the SDK header that these names exist and carry exactly the values 1, 3 and 2. Otherwise the behaviour shifts quietly. I am not changing the condition on AnswerRight, the string ownership or the SysFreeString after SetServiceText. This is purely a readability change. The test is that the plug-in still compiles against the header and shows the same green greeting and red bold word as before.